The record windows open at a fixed size in pixels. Under a larger font, or on a screen with more dots per inch, their tables no longer fit: headings get cut off and the tables scroll sideways. Each record window should open large enough for its columns at whatever font and resolution it runs under. Separately, the "CSV で保存" dialog should present its file list the same Japanese way as the program's other file dialogs, instead of the plain default.

Each record window sizes itself in pixels. The racer's window, for example, calls resize with a constant 720 × 560. The tables' columns are as wide as their headings and figures in the window's font, so that fixed size works only near one font height. I want a shared helper that takes a width and height counted in lines of the window's font, multiplies each by fontMetrics().height(), and rounds with qRound. The racer's window then asks for 52 × 40 lines, which is about its old size at 14 pixels a line. The shared header needs QSize for the new declaration. The helper reads the font when the constructor runs, so it uses whatever font the window has at that moment. A test should open the windows at their first size and check that every heading reads whole and that no table has a horizontal scroll range.

SaveCsvAs currently calls the static QFileDialog::getSaveFileName, which hands back only a path and never gives me a dialog object to adjust. To apply UseJapaneseFileList, presumably the program's way of making a file dialog's list read in Japanese, I construct the dialog myself with the same caption, name and filter and set AcceptSave. Then I exec it and return on anything other than Accepted, or if selectedFiles() comes back empty. The static call covered that case by returning an empty path. I take the first selected file, and a failed write still reports through KeluMessageBox exactly as before.